Every request on a kept-alive connection costs more receive calls than it needs. A look that has just found nothing waiting is repeated by the disconnect checks that follow a moment later. The listener also hands over connections whose clients have not yet sent a byte. Closing after an answer can reset the connection when the client has sent bytes we never read. Skipping buffered bytes means copying them out first. We want these redundant calls gone, an option to delay such silent connections, a clean close, and a cheap way to skip bytes. A peer's close during an answer must still be noticed.

Today `IsDisconnected` always tries one Fill before it answers, whatever is buffered. The connection loop in `CConnectionThread::Run` first looks with `DataAvailable(0)`. Then, while handling a request, it calls `IsDisconnected`, and then calls it again in the closing check. Each call is another receive at the system. The loop already works around part of this with a `justLooked` flag. That flag covers only its own closing check, not the checks made deeper in request handling, and those checks come microseconds after a receive that found nothing.

I want the socket itself to remember such a look. When a receive finds nothing waiting, it records the tick. `IsDisconnected` may then skip its Fill if the look is under `kQuietLookMs` old and nothing has happened since: no wait, no send, no receive. The limit is 1 ms. A request's checks between its read and its answer fall well inside that. A peer that closes during a longer answer is still caught by the next check, because by then the look has expired. I keep this state inside the socket rather than in the caller. A caller flag can't reach every `IsDisconnected` call, and the socket is the only place that knows when it has waited or sent. `Close` has to clear the flag, and so must any wait such as `ReadableWithin`: a wait may have seen the peer's end, and that end must be reported at once. With this in place the loop can drop `justLooked`. It only needs to know whether the line may be readable. It can test `IsEndOfStream` for a peer's end that a look already met, instead of making yet another check.

For the listener, `Listen` takes an optional number of seconds for which the system holds back connections that have sent nothing. It defaults to 0, so existing callers are unchanged. Create, bind and listen become one platform step that reports which stage failed. That keeps the three existing error texts, so the protected `Bind` can go. Because a queued connection has usually spoken already, `WaitForFirstRequest` should try a look without waiting before it polls.

On closing, I add a way to end only the sending side, so the client sees the end of the answer while we can still read. A second form also drops what the peer has sent, up to about a byte limit. It does this without waiting and leaves the read buffer alone, so the close that follows does not reset the connection over unread bytes. For this, `RawReceive` needs a flag that returns at once when nothing has come. Sends still pass no flag. `CSSLSocket`'s overrides probably need a look to honour that flag.

For skipping, `Discard` drops up to n buffered bytes from the front and returns the count dropped. `GetBufferedBytes` exposes the buffer in place, valid only until the next read, Take, Discard or Close. Callers can then inspect or skip a body without copying.

Tests should pin down the following. After `IsDisconnected` reports 0 and the peer closes, a `ReadableWithin` that returns 1 must make the next `IsDisconnected` report 1 rather than trust the old look. `Discard` must drop from the front, clamp to what is buffered, and return 0 on an empty buffer. It would also help to check that a send voids the quiet look, and that reads with nothing waiting still return at once.